When several move keys arrive quickly, each one that is handled during an earlier move's wait still decodes and redraws its own position and draws its own key-result line. Only the final position matters, so a burst of presses should cost one decode and show one key-result line.

Today ShowMovedTo sets state_.CurrentIndex and always calls RedrawFresh. ShowKeyResult draws its line whenever IsShowKeyResult is on and a show is running. When a key is served inside an earlier move's wait, it decodes an intermediate position. That move's own redraw then replaces it, and its key-result line is drawn over too. Since the earlier move goes on from the updated index once its wait ends, I only need the inner keys to update the index. So in ShowMovedTo I return right after setting the index while movesWaiting_ is above zero. ShowKeyResult also bails out under the same condition. I prefer this to a separate timer or debounce, because the existing wait already gives the coalescing point.

I still need to confirm that movesWaiting_ is raised around the wait and dropped before the outer move draws. Otherwise the final redraw would be skipped as well. The test sends three presses of key 39, the last two nested inside the first one's wait, with key results on. It should pin the log order: three events, erase, drop, one decode of position 3, the strip, show 3 again, then a trailing write. After that the existing repeat-dropped case still runs.